When code under test pops up a modal window (a validation warning, a question) outside any scripted answers, the test simply blocks in exec() until the test runner's timeout kills the run. Nothing says which window was up or what it said, and every later test is lost. I want any unanswered modal window to fail its own test within seconds, with a message naming the window's title and text. The window should then be closed so the run goes on. Windows that a test is deliberately answering with ModalAnswers must be left alone.

Today ModalAnswers only guards the action passed to its run(). It polls from a 20 ms timer, names windows through nameOf (class, object name, " titled ", and for a QMessageBox " saying " plus its text) and gives up after its patience. Outside run() nothing is polling. A stray QMessageBox::exec() in a test therefore spins its own event loop forever, and gtest never gets control back. The cause is simple: no one owns the event loop while a test runs an unscripted dialog.

The fix I want is a separate watcher that lives for the whole test binary, built in main() after InitGoogleTest and alive across RUN_ALL_TESTS. It polls from a QTimer, so it still fires inside a nested exec(). It looks at QApplication::activeModalWidget() and keeps a QPointer to the window it is waiting on plus the time it first saw it. Once that window has been up past its patience, it reports the failure with ADD_FAILURE using the same nameOf wording and closes the window. Making ModalAnswers itself global is the other option the code suggests, but it is built around an ordered script of steps, and a step mismatch is a different failure. A small class with one job is clearer. The default patience is 5 seconds in main(), well below any test timeout but above what ModalAnswers steps normally need.

The key edge case is overlap with ModalAnswers. A scripted answer may legitimately take longer than the watchdog's patience, and the watchdog must not close that window or report it. So ModalAnswers::run increments a file-level counter around action() and decrements it after, and the watchdog ignores modal windows while that counter is non-zero. It being a count rather than a flag keeps nested runs correct. When a window closes or is replaced, the pointer resets, so a box shown again starts a fresh wait. There is a second edge case in the test itself: the global watchdog from main() is also running. It only speaks after its own longer patience, so the 300 ms local one reports first and closes the box. That is why exactly one failure is expected.

In the test file I add a ModalWatchdogTest with a local 300 ms watchdog and a warning QMessageBox titled "Procedure Validation". It should pin down four things: exec() returns well under 5 s, exactly one failure is recorded, the message contains both the "titled" and "saying" parts, and the box ends hidden. Then, in the same test, ModalAnswers answers the same box by clicking OK via a QTimer::singleShot of 600 ms, twice the watchdog's patience. This must produce no failures, which shows the watchdog stays out of windows answered inside run(). That needs the QTimer include.

While here, I rewrap the few over-long lines in this file and in the helper so they fit the column limit. This is formatting only and changes no behaviour.